The light grey used as the neutral background, 0xFFD3D3D3, is written out as a separate literal in several places. These include the player view's fallback fill and slider background, the knob's placeholder when it has no film strip, the loading screen, the editor background, and the look-and-feel's scroll-bar thumb and menu bar. The player view's fallback size of 600 by 250 sits in a private constant of its own. Changing the shade means finding every copy, and the copies can drift apart. I want one shared definition of the neutral grey and the default player size, so all of these stay in step. Nothing should look different.

Right now CPlayerGUI keeps neutralColour, defaultWidth and defaultHeight in its anonymous namespace. It uses neutralColour for the Slider background colour in the constructor and for the paint fill when there is no instrument. The defaults feed layoutValue::integer when the layout root has no width or height, and the result is then clamped to between 1 and maxViewSide. The same grey appears again as a bare literal in CKnob::paint, as CLoadingComponent::defaultBackgroundColour, as CTQRGUI::backgroundColour, and as two CLookAndFeel colour constants. These are all meant to be the same neutral grey, but nothing ties them together.

The cause is simple duplication, so the fix is a small shared header. I'll call it editor/PlayerDefaults.h, with a playerDefaults namespace that holds neutralGrey, width and height as constexpr values. I'll include it everywhere the literal now lives. I could make CPlayerGUI's constants public and point the other classes at them. But that would pull the player view's header into the look-and-feel and the knob, which is the wrong direction for the dependency. A neutral header keeps the coupling light.

The class-level constants in CLoadingComponent, CTQRGUI and CLookAndFeel stay as named members, because callers probably refer to them. Only their initialisers change, so they have to remain constexpr uint32 values. Other colours in CLookAndFeel, such as buttonColour, are different shades and stay as they are. I'll also check for any other copies of 0xFFD3D3D3 elsewhere in the project. A test should pin down that each of these constants still equals 0xFFD3D3D3. It should also check that a layout without width or height still gives a 600 by 250 view, and that the clamping of out-of-range sizes behaves as before.